This header doesn't follow the project's C++ formatting style. The project-local `rendering/ParserResult.h` include sits above the Qt and standard library includes, and the `public:` and `private:` access specifiers are flush-left instead of indented one space. It should match the configured style so formatter checks pass and the code reads consistently.

Right now the header pulls in `rendering/ParserResult.h` first, then `<QList>`, `<QString>` and `<memory>`. The access specifiers in `ResponseParsingTask` start at column zero. The house style is probably a clang-format configuration. It wants system and library headers first, with project headers grouped after them, and access modifiers indented by one space. So running the formatter on this file would rewrite it, which is noise for anyone touching it later.

The fix is purely cosmetic. I move the project include below the angle-bracket group with a blank line between them, and indent `public:` and `private:` by one space. The declarations themselves, the forward declaration of `MarkdownAttributedStringParser`, and the members all stay as they are, so nothing about behaviour or the ABI changes. One thing to watch with include reordering is a hidden dependency on order. `ParserResult.h` should be self-contained, but that still needs a quick check by building. Other headers may get the same treatment, so a full build is the real test.